A big program keeps a history for every `formerly` and `since` node under every valuation, and each history carries a map of binding sets and the timed lists whether or not they are ever used. Many such nodes hang on a literal that no event in the log has carried yet, so they can never match, but they still look up valuations and allocate state. With large programs this costs memory and time for nothing. Nodes that cannot yet have anything to remember should keep nothing. Once matching events arrive, they must answer exactly as the reference evaluation does, in every mode, nested and under aggregates.

Right now `open_history` always calls `history`. That computes the valuation of what the node reads and looks it up in the kept store. The store holds `std::shared_ptr<History>` and creates the history on first access. Each `History` carries an unordered map `sets`, the `kept` timed list, `timed_sets` and `timed_bytes` inline. A Holds-mode history over a monotone log pays for all of those and uses none of them. The shared pointer exists only so that a history being updated survives a drop made by the nodes below it. That can only happen if states are dropped during a call, and the store comment is being reworded to say drops happen only between calls. Under that contract the history can live in place, and `history` can return a plain `History*` into the store.

The bigger saving is to skip histories entirely while the node's deciding part has matched nowhere. The log index already has per-value timepoint lists (F4), and those lists only grow. For a predicate, every timepoint where it may hold lies in the list of each literal argument's value, and the shortest such list is the tightest bound. A conjunction holds only where every conjunct holds, so the shortest list across conjuncts bounds it. `exists`, `formerly` and `previous` bound through their body, and `since` through its anchor. Anything else gives no bound and the result is null. I deliberately don't use the predicate's action list. Actions no event has had yet are common early in a log, and those nodes are needed soon. A constant nobody has carried is the real marker of a dead node. I'll put this recursion in `guard_of`.

`guard` caches the result in `NodeData` as a pointer plus `guard_log`, so it is recomputed when the log changes. While the cached list is empty, `open_history` returns a shared scratch history, `p_.scratch.nothing`. It sets `upto` and `start` to i+1, which makes the caller's loops do nothing and answer false or no sets. Once the cached list fills, I search again, because another conjunct's list may still be empty. If the shortest list is non-empty, none is, and since lists only grow none will become empty again, so I store null. The scratch history must never pick up state. Its `last` stays unset and its maps stay unmade, and the callers only set `upto`, so that holds.

For the inline members, `History` gets an out-of-line `set_map` and `timed_parts`, made on first use through `sets()` and `timed_part()`. Every caller has to switch over to these. Read-only paths must not allocate: `sets_within` returns early when there is no map, `no_sets()` replaces `sets.empty()`, and the clear in `open_history` checks for the map first. `bytes()` has to count the out-of-line parts only when they exist. `timed_drop` and `timed_sets_within` go through `timed_part()`, which is fine because they are timed-only. Separately, the binary search for the window start gets a quick check: if `h->upto` is already within the window, it stops immediately. That is the common case for new histories and for histories followed closely.

Edge cases: an aggregate shares `NodeData::guard`, but its part is its body. A query at an older timepoint while the guard is empty still answers false correctly, because nothing matched anywhere. Once the guard lifts, the real history starts from upto 0 and catches up normally.

The test should mix `formerly` and `since` in Holds, NonEmpty and Matches modes, nested formerly, and a count aggregate, all keyed on a literal 9 that arrives only later in a random log. It should compare against the reference both at the newest timepoint and at an older one.